Serial port numbers currently follow whatever order the system lists devices in, so the same device can get a different number from one listing to the next. Numbers should follow device path order, with digit runs compared by value (ttyS2 before ttyS10), so users get stable, predictable numbering.

As I understand it, the Qt serial port numbers devices by their position in the list that the device-list provider returns, and the system gives that list in no useful order. So port 1 might be /dev/ttyS10 on one run and /dev/ttyUSB0 on another. The fix is to sort the listed paths before numbering them. A plain string sort is the obvious choice, but it puts ttyS10 before ttyS2, which surprises people. So I compare paths in runs: text runs as text, and digit runs by numeric value. I still need to decide how leading zeros and runs that are numerically equal break ties, so the order stays total and stable.

The test gives the provider a shuffled list mixing ttyS, ttyUSB and ttyACM names. It then reads DevicePath for numbers 1 through 7 and checks them. It has to pin down that ttyS1, ttyS2 and ttyS10 come out in numeric order, and that text prefixes order among themselves. The fixture's pseudo-terminal is expected to land where its path sorts, and I should check that its slave path really sorts between ttyS10 and ttyUSB0. A number past the end must still return an empty path.